Splitting a coordinate line into tokens runs for every byte of an imported file, so it should be cheaper. Which bytes separate tokens must stay exactly as it is: blank, tab, LF, VT, FF and CR, and no other control byte. Tests should pin that down.

Today `isTokenSeparator` tests for a blank or for a code from tab to CR (9 to 13), mirroring the C library's formatted scan. `splitTokens` walks the text by index and checks against `text.size()` on every step. Because every byte of a file goes through this loop, I want a 256-entry table built at compile time and indexed by the byte cast to unsigned char. The cast matters: `char` may be signed, and bytes at or above 0x80, such as UTF-8 or the byte order mark, must not produce a negative index. The scan itself can walk two pointers and build each token straight from them. I am not using `std::isspace`, because its result depends on the locale and the separator set has to stay fixed.

The risk is an off-by-one in how the table is filled. The existing tab case already covers tab. I will add a case where VT and FF separate a name and two numbers. I will also add one whose bytes sit right next to the range, 0x08 below tab, 0x0E above CR and 0x1F below blank, which must stay inside their tokens. That line should split into only two tokens that do not parse as numbers, so it should come back unparsed like the title-line case.